Today a generated UUID travels as a bare 36-character buffer of chars, with no terminator. Every caller has to size its own buffer and remember to pass the length alongside the pointer, so a mistake reads or writes past the end. UUIDs should be a proper value that carries its own length and can be compared, copied and stored directly.

Right now UuidGenerator::next(char* out) writes kUuidLength characters into whatever the caller hands it. The callers are PlacedFootprints' footprint records, FootprintWriter::fields, and the transfer footprint's ids. Each one keeps a char array of kUuidLength. Each one then re-attaches the length by hand: string_view(uuid, kUuidLength), append(uuid, kUuidLength), set_value(uuid, kUuidLength). Nothing in the type stops a shorter buffer or a forgotten length. I'd rather have next() return a small value type, Uuid, holding a std::array<char, kUuidLength> and exposing text() as a string_view. That also gives equality for free. I make UuidGenerator a friend so that only it can fill the digits.

Its default constructor has to give a well-formed value, so I use the nil UUID: zeros with dashes at 8, 13, 18 and 23. That keeps default-constructed Footprint and Line members valid text. The generator body still builds the version-4 bits and variant bits the same way, and only the destination changes. All the signatures that took const char* move to const Uuid&. Slots in the writer becomes a string_view. A test should check that next() gives 36 characters with dashes at those positions, a '4' at index 14, one of 8, 9, a or b at index 19, lower-case hex, and a default value equal to the nil text.